The editor's preset-manager wiring is awkward and error-prone. `getPresetData()` hands back a raw heap pointer that every caller has to remember to wrap and free. The preset bar is reached through a long chain of calls named after a "reveal button". Tests locate the scale label by its child index in the widget container, and that breaks whenever the z-order changes. I want ownership of preset data to be explicit, and the preset bar and the scale label to be directly reachable from the editor. Tests should then get simpler and stop depending on fragile details.

Today `getPresetData()` allocates a `juce::MemoryBlock` with `new`, writes the processor state into it through `writeState`, and returns the bare pointer. The tests already wrap each result in a `std::unique_ptr`, so ownership is effectively transferred to the caller; the signature simply doesn't say so. I'll make the override return `std::unique_ptr<juce::MemoryBlock>` built with `std::make_unique`. The base-class declaration this overrides, and any host-side caller of it, probably need the same return type, and I still need to look at those. Callers in the tests can then just use `auto`.

The preset bar is reached as `presetManagerController->getView().getRevealButton()` in both the constructor and `resized()`. I'll rename the view accessor to `getPresetBar()`. I'll also add an editor-level `getPresetBar()` returning the `PMRevealButton`, so the widget container adds it without the chain. Separately, the `PresetManagerController` constructor's parameter order is changing to put the editor before the library, so the construction call here has to match that.

For tests, I'll expose a const `getScaleLabel()` so the artwork and structure checks stop using `getChildComponent(23)`. The background tests shouldn't compare image pointers. A planted pixel shows more directly whether a re-render happened. Test one is that two `getPresetData()` calls yield distinct blocks with equal content. Test two is that the planted pixel survives a solo recolour but is painted over by `resized()`.